The editor tests for the video window sizes and bitrate lists have grown repetitive and hard to read. Every save repeats the same two-message prompt script. Several tests re-check how message boxes look (icon, title, trailing wording) when they are really about file contents. Key filtering is split across two overlapping tests. I want these tests trimmed so each one checks the editor's own behaviour: what is written to disk, which prompts appear, and which keys are accepted. Coverage of that behaviour must stay intact, so later changes to message styling don't break unrelated editor tests.

Today the editor tests script the successful-save dialogue in full at each call site. The save question is answered with mdlMain::vbYes and followed by the "DATA SAVED." notice. That pair appears for both editors and also in the tests that open the editors from frmMain through p.prompts. It is the same two expectations every time, so I'll put them in one file-local helper that takes a ScriptedPrompts reference. It then works both for a local prompts object and for the program's. I'm not changing ScriptedPrompts itself, because the pairing is a convention of these editors and not a general prompt feature.

The first window-size test ends with a block that checks the icon and title of the first two records and the buttons of the first. Other tests check MsgIcon::Critical and an "Error" title after a refused or failed save, or require the error text to end with ". PLEASE CONTACT SUPPORT.". These checks describe how messages are presented, not what the editors do. Message presentation is probably pinned where prompts are built, but I still need to confirm that before I drop them here. In this file I'll keep one check, that the save question offers MsgButtons::YesNo, because the editor relies on a yes/no answer. For failures I'll keep the "ERROR# " prefix check, that "DATA SAVED." never appears, and that the file bytes are unchanged. That is the behaviour that matters if a write fails.

The key filtering is covered twice. bitrateKeyFilter types a mixed string through QTest::keyClicks, exercises Backspace, Return, Tab, Enter, Home, Up and Delete, and calls txtVideoBitrates_KeyPress directly. The second test sends the texts a desktop attaches to editing keys: Delete as "\x7f", Tab, Esc and Ctrl+A. It checks that those keys still do their work and that Escape rejects the dialog. The second test is the stricter one, so I'll keep it under the name bitrateKeyFilter. Its comment will say the filter admits only digits, "x", Backspace and Enter. I'll move the window-size editor's "takes every key" check into it. The separate first test then goes, including the direct KeyPress calls. The real key events reach the same filter.

I'm also dropping editedTextIsWrittenWithCrLf. The round-trip tests already show lines written with CR LF, including a trailing blank line. But that test was the only one here with a non-breaking space and non-ASCII text. I need to check whether UTF-8 output of typed text is asserted elsewhere before I let it go. I shouldn't assume it is.

The edge cases that must keep their checks are as follows. Saving twice from the same editor gives identical bytes. Reopening adds a blank line on the next save, exactly as the existing byte comparisons state. A missing file opens empty and is created on save. A refused write leaves the old file and the file count in config unchanged. Nothing about those assertions changes, only how the prompt script is set up.

Along with this, the other test files are dropping their own local copies of file helpers in favour of shared ones from the test support code. They are also shedding similar duplicate presentation checks, so the suite stays consistent. To finish, I'll run the whole editor test class and confirm VERIFY_PROMPTS still passes everywhere. That shows the helper scripts exactly the messages each save actually shows, no more and no fewer.